If a queued job's stored record is corrupt and cannot be decoded, the runner stalls on it. Because it is the oldest due job, every later job waits behind it forever. Such a job should fail with a clear reason, and the rest of the queue should keep running.

Today TJobQueue::ClaimDue picks the single oldest due row inside a transaction and decodes JQ011 with DecodeJobRecord. If the decode throws, the exception escapes the transaction. The row stays 'Q' and is still first by JQ017, JQ001, so every later call picks it again and nothing behind it ever runs. I catch the decode failure inside the claim. I mark the row 'E', put "The stored job record cannot be read: " plus the exception text in JQ021, and stamp JQ022. Because the bad row now leaves the due set when that transaction commits, I can then retry the claim in a fresh transaction.

The retries are capped at a small constant, so one look at the queue cannot spin through a large run of spoiled rows. Rather than loop inside one transaction, I reset Claimed and the unreadable flag at the start of each attempt. The test should spoil one job's JQ011 and leave a second job intact. RunDue should then return 1. The spoiled job should end 'E' with the reason prefix, and the good job should finish 'F'.